Opening a bilingual document by its extension is handled inside the shared bilingual document code, which ties the base to its XLIFF and TTX subclasses. Extension dispatch should live in one dedicated place that every caller uses, with the same behaviour as today.

Right now the bilingual document source hosts two free functions. `isBilingualDocumentPath` lowercases the path and accepts ".xlf", ".sdlxliff" and ".ttx". `openBilingualDocument` returns a raw owning pointer: a `TtxContentProvider` for ".ttx", an `XliffContentProvider` otherwise, and null for unknown paths or on `bad_alloc`. Because of this, the base includes its own subclasses' headers, which is backwards. Every caller also has to wrap the raw pointer in a `unique_ptr` itself. The viewer separately classifies TMX and group paths, so the open-path logic is split across places.

I'll remove both functions and their header declarations, and drop the two subclass includes from the base. Dispatch moves to a separate factory header that returns a `unique_ptr` directly. I'll update the tmx_bench document command and the test helpers to call it. Whatever replaces the logic must keep the current behaviour:
- extensions match in any letter case;
- unknown extensions give null;
- an allocation failure gives null rather than throwing.

Tests should pin down exactly those three cases, and that a saved document reopens through the new entry point.